PCM tracks can only be written as WAV files today. Users want FLAC too: smaller lossless files that carry track number, track total, date and a front cover picture. They want to choose it once for the saves that follow, with a compression level from 0 to 8.

The ToolkitManager class declares SaveFile, progress and cancel, and every save it starts queues TkSaveSettingInternal jobs in m_saveJobs. Nothing there records which file format to use, so PCM can only become WAV. I am declaring SetPcmFileFormat(TkPcmFileFormat, int32_t) next to SaveFile. It stores the choice in two members, m_pcmFileFormat (defaulting to PcmFileFormat::Wav) and m_flacCompression (defaulting to 5). I am not adding a field to TkSaveSetting, because that would change a public struct. The header promises that a save already started keeps its format, so each save's jobs copy the setting when SaveFile queues them. A later call must not touch a running save.

SetPcmFileFormat returns -2 for an unknown format or a level outside 0 to 8, and the level means nothing for WAV. The writer behind it still needs a look. It also has to pass the new tag keys through and check them: TrackNumber and TrackTotal must be numbers of 1 or more, and CoverImage is checked by LoadCoverImage. A test should pin the default WAV, the rejected levels -1 and 9, and a format change made during a save that must not affect that save.